The Qt file-dialog layer can only return a single file when opening. Features that need the user to pick several existing files at once, for example importing a batch, must call the open dialog over and over. We want a multi-select open dialog that lets the user choose one or more existing files in one go. It should hand every chosen path back to the caller through the usual file_dialog_data result.

Right now qt_backend::file_dialog builds a QFileDialog from file_dialog_kind. For open, it uses ExistingFile or AnyFile depending on OFN_FILEMUSTEXIST. On acceptance it copies only selectedFiles().first() into data.file_name. Nothing ever sets QFileDialog::ExistingFiles, so the user cannot multi-select, and even if they could the extra paths would be dropped. I add an open_many kind to the enum and a public FilesOpenDialog wrapper next to FolderDialog, wrapped in keeping_focus like the others. I don't want to overload FileOpenDialog with a new flag, because existing callers would then have to interpret a different result shape. open_many sets AcceptOpen and ExistingFiles and ignores OFN_FILEMUSTEXIST, since the files must exist anyway.

For the result I join all selectedFiles() with '\n' into data.file_name and keep the single string field. Newline is a good fit for real paths, unlike the separators a path can legitimately contain. For the single-selection kinds the joined list has one entry, so they behave as before. The empty-selection check still returns IDCANCEL. The header comment has to document the one-path-per-line contract. Other backends probably need a look for open_many handling. Tests should pin down that several selections arrive newline-separated, in selection order, and that a single open still yields just one path.